Loading a large dictionary is meant to run in slices that each stay close to their work budget, but two parts of it do not. Reading the dictionary record happens in one go, so a record with many levels can hold a slice for as long as the whole read takes. Freeing the gathered bytes, whether at the end of a load or when a load is abandoned, also happens inline and can stall the calling thread. Every phase of a load, and its teardown, should respect the budget and not block on releasing large memory.

Today `dict_load` runs in three stages: gather, parse and copy. Gather and copy already stop once the budget is spent, piece by piece. Parse does not. It creates a `CIPCParams`, moves `m_bytes` into it with `adopt_buffer`, and calls `read_dict_record`, which walks the whole record in a single call: the version, the thresholds and every level in the `lvl` list. The `max_levels` check refuses an oversized list before reading it, but a list just under that limit is still read all at once. `step` only checks parse for `refused`. Otherwise it goes on to the budget test, so a long record takes one long slice.

Memory release has the same weakness. At the end of copy, `m_terms.reset()` frees the adopted buffer on the slice's thread, and the implicit destructor frees whatever is left if a load is abandoned. A multi-megabyte buffer can take noticeable time to release. The constructor also calls `preferHugePages` over the whole reserved capacity before any of it is touched.

My plan is to make the record reader resumable, as `dict_record_reader` with a `step(budget)` that returns a job state. `parse` then creates the reader once, steps it, and returns whatever is not `done`, so `step` returns `running` or `refused` unchanged. Only on `done` does it move the record out, drop the reader, run the existing per-level size check, and move to copy. `read_dict_record` remains as a thin wrapper that steps the reader with an unlimited budget and then places the cursor at `reader.end()`. Existing callers keep their contract and there is a single parser to maintain. The level `getparam`, `levels_within` and the threshold reader move out of the terms file into the reader.

Because a reader now holds a reference across slices, `CIPCParams` must stop owning the bytes. It should `view` `m_bytes`, so the vector stays in `dict_load` and can be handed away in one place. A new `drop_bytes` resets the reader, then the terms, then gives `m_bytes` to the reaper. That order matters, because the reader refers to the terms and the terms view the bytes. The end of copy and a new destructor both call it, so a load destroyed mid-gather or mid-parse leaves nothing dangling and frees nothing inline. `m_dict` comes from `new_dict()`, which presumably lets a partly copied dictionary's levels reach the reaper too. That is worth confirming. In place of the up-front huge-page advice, I call `prepareForWriting` on each piece just before it is written, both in gather and in the copy into level memory. For the same reason `allocate_block` drops its advice. `phrase_store`'s destructor now hands unread blocks to the reaper too, and frees them directly only if reserving the list throws. `dict_build` gets a destructor and a budgeted `start`.

Edge cases: refusal must come out of the reader's step as `refused`, not as an exception or a hang. Parse must not rebuild the reader on later slices; the `if (!m_reader)` guard handles that. Moving out of `m_reader->record()` has to happen before the reset.

Tests should pin down several things. Loading a dictionary with many levels under a tiny budget should return `running` across several parse slices and end with the same dictionary as an unlimited load. A list over `max_levels` is still refused. Destroying a `dict_load` at each stage is clean. `read_dict_record` gives the same results as before and leaves the cursor just past the record.